When the app scans a prepared volume mounted in place of "/", absolute paths recorded in a photo library still resolve against the live system, so photos can be missed or read from the wrong disk. Results also don't record what each found item was when the search ended. Without that, nothing can confirm an item is unchanged before acting on it.

Today `find` copies the exclusion settings, hidden-folder flag and minimum size into the finder and runs it. Nothing tells the finder which volume stands in for "/". The library reader therefore joins recorded absolute directories and legacy "/Volumes" paths against the live root. I'll set `finder->volumeRoot` from `platform::Locations`. It stays an empty `dff::Path` when `isLiveRoot()` holds, so the live case keeps its current behaviour. Otherwise it takes the prepared root. The reader's `onVolume` already treats an empty path or "/" as "no prefix", and the live check here keeps the two consistent. How `volumeRoot` reaches `readPhotos` probably still needs a look on the finder side.

In `convertResult`, `DFFFile` and `DFFPhoto` now take a `dff::ItemCheck`. Its default is empty, so other callers still compile, but here I pass `ItemCheck::of(*item)` for both kinds. That way anything that later deletes or moves an item can compare against what the search saw. Photos from a legacy library whose file was missing carry no stamp, so their check has to cope with that. Tests should pin two things: under a non-live root, a library photo recorded with an absolute path resolves inside that root; and converted files and photos carry a check that matches what the finder saw.